Walking a large document into the class tree is slow and heavy on memory. Every value node gets its text formatted at once, even though most nodes are never looked at. Each node also gets its own shared edit handle, and each label is copied, including the literal labels that scripts pass. I want value nodes to be cheap to make, with their text produced only when a node is actually shown. What the user sees must not change: captions, colour swatches, enum names, named values, the walk's last values, and cutting a value out of a body.

Today `AddValue` does a great deal for every value. It allocates a `TCntrVal` through `make_shared` and fills it with the position, kind, container, body version and enum names. It copies the walk's last values into a `TLastValues` and runs `FormatValue`, which builds the full display text. It copies the results back with `StoreLastValues`, builds the caption "label = text" through `AddValueText`, and finally hangs the handle on `node->Data`. The string formatting, the heap handle and the two copies of the last values are paid for on every value in every container, and most of that text is never displayed.

The nodes now come from the node store, which can hold a value's kind, container, start offset, version and enum names. So the walk only has to read the value, which keeps the cursor moving and the last values right, and record where the value lies. I am splitting the work into a single templated `ReadValue` with a show flag. With the flag off it reads bytes and updates the last values but formats nothing. With the flag on it produces exactly the text `FormatValue` gives today. I prefer one template over two parallel switch statements, because the displayed text cannot then drift away from what the walk reads. The colour swatch image is still computed in both modes, since the node needs it when it is created.

Two things vary between callers, and both become parameters. The first is where the last values go. A small struct of references points either at a `TLastValues` or straight at the walk state's fields, so the walk no longer copies them out and back. Writing in place is only correct if a value that does not fit leaves the last values untouched. `ReadValue` therefore takes all its bytes, or resolves its string, before it assigns any last value. `FormatValue` keeps its old contract by reading into a copy and assigning the copy only on success. The second is how string indices and Ids are read. The walk goes through `ReadStringRef`/`ReadValueRef`, so remapping still rewrites them. A display-time reader only looks them up plainly, since showing a node must not modify the body.

That display-time reader becomes `ValueText`. It reads at an offset of a container and returns "" when the offset is past the size or when the read throws `EReadError`, because a body may have been edited since the node was made. The node's recorded version is probably what lets the tree notice this, and that still needs a look in the store. Labels follow the same idea. `AddField` takes a `const char*` that lives as long as the program and is stored uncopied, while `AddValue` keeps the `std::string` form. A named value replaces either kind of label with the string read after the value and also sets `LastName`.

Cutting needs care. Once the bytes are cut, the text can never be produced later. So when the cut flag is set and there is a container, I build the caption from the label, " = " and `ValueText` at the start offset before `CutRange`, fix it on the node, and then resume the cursor where the value began. `AddValueText` must also create its node through the store instead of `parent->Add`.

Tests should check the following. `ValueText` gives the same string as `FormatValue` for every kind, including Matrix43, FourCC and enums, both with and without names. A truncated value leaves the walk's last values exactly as they were, both through `FormatValue` and during the walk itself. `ValueText` returns "" for an offset past the end and for a short body. A cut value still shows its caption and leaves the cursor at its start. A ref in remap mode is still renumbered during the walk. `vkNone` and codes past `vkText` add nothing.